The palette editor dialog offers New, Open, Save, Save As, Import of the older Veldra 3 colour table, and Exit, but choosing any of them does nothing. Users can't start a fresh palette file, open or save their work, bring in their old colours, or leave through the menu. These commands should work, and the user should be asked about unsaved changes first.

The dialog's OnCommand routes commands through a static kMessageMap of CommandEntry rows, each pairing a control or menu id and a notification code with a member handler. Today it holds the background toggles and the palette-list commands, but nothing for ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_IMPORT_VELDRA or ID_EXIT, so those menu items fall through unhandled. The header already describes the convention: declare the handler, define it in a file by concern, and add one line to the map. I'm following that rather than a switch or a separate dispatch path. The handlers go in a file-commands file and an import file, and the header gets the declarations plus AskToSave and ShowFileInCaption.

The new rows use BN_CLICKED like the existing ones, so menu commands must arrive with that code. That's probably fine because BN_CLICKED is zero, but I should confirm. The rows need to sit among the current entries without disturbing them. A test should send each id through OnCommand and check that the right handler runs. Beyond that it should check that Open stops on Cancel at the save question, while New and Import go on anyway.